Black pixels in the alphabet texture have to load as exactly 0x00000000 into an X8R8G8B8 surface, because that value is the colour key. The 24-bit BMP output carries no fourth byte, so the result depends on what the loader fills in for the missing alpha. We need a bitmap format that makes black read as zero in all four bytes, whatever the loader does.

Today the encoders write a 24-bit bottom-up BMP with a BITMAPINFOHEADER, and an icon. A 24-bit file has no fourth byte at all. A loader that fills missing alpha with 0xFF turns black into 0xFF000000, which doesn't match the 0x00000000 colour key. I could try to reason about each loader, but a 32-bit BI_RGB file with the fourth byte written explicitly as 0 settles it. So I'm adding a 32-bit encoder alongside EncodeBmp24. It uses the same 14+40 header and has no row padding, since 4-byte pixels are already aligned. Rows go bottom-up, and each pixel is written little-endian with alpha masked off (At(x,y) & 0x00FFFFFF), so the bytes come out B, G, R, 0.

The declaration needs a comment explaining why the fourth byte is zero, and whoever writes the alphabet texture probably needs to switch to the new encoder. I still need to check that caller. The test should use opaque black (0xFF000000) to prove the alpha is discarded. It should also pin the 32 bpp field, BI_RGB compression, a file size of 54 plus pixel bytes matching the header, and the exact pixel words.